The CLI helpers that open an archive and measure how much space an entry takes on disk duplicate logic that belongs to the archive layer. Opening keeps a raw file handle next to the archive. It reads the table of contents twice to tell a digest mismatch from a damaged table. Computing an entry's stored size re-derives the entry's block bounds by hand. This should be simplified so the archive owns its file and reports which kind of fault its table has. The CLI's behaviour and error messages must stay exactly the same.

Right now openArchive returns an OpenedArchive, which pairs a FileHandle with an empty Archive. It calls readTableOfContents on the raw FILE pointer. If a checked read fails, it reads again with verification off. If that second read succeeds, it treats the failure as a digest mismatch: it sets *digestsDiffer when the caller asked for that, and otherwise throws the "MD5 digests ... do not match" error. Any other failure throws "invalid or corrupted". storedSize looks up the entry and counts blockCount of its originalSize. It returns 0 when there are no blocks. It returns nullopt when firstBlock or the count runs past blockSizes, and otherwise sums the sizes. The block pipeline repeats those same bound checks.

The archive layer is moving to owning a platform ArchiveFile and reading through it at offsets. Its readTableOfContents now returns a TableFault: None, DigestMismatch or Malformed. So I can construct the Archive straight from ArchiveFile::open, test archive.file() for the open failure, and switch on the fault. That drops the OpenedArchive pair and the second unchecked read. Classifying the fault is the reader's job, and it can do it in one pass. In the switch, DigestMismatch breaks out when digestsDiffer is non-null and otherwise throws. Malformed throws the same "invalid or corrupted" text as before. Every message stays word for word, and the return type becomes Archive.

For storedSize I use archive.blockRange(index) instead of recomputing bounds. The pipeline already relies on it and gives nullopt for BlocksOutsideTable. So a missing range means nullopt, and otherwise I sum range->count sizes from range->first. I still need to check that blockRange gives a zero count for an empty entry, so that the old early return of 0 is preserved.

Callers that used opened.file or opened.archive have to switch to the plain Archive, and I still need to find them. Tests should pin down three things. An archive with a tampered digest either sets digestsDiffer or throws the digest message. A structurally broken table throws "invalid or corrupted". storedSize returns 0 for an empty entry and nullopt for a range outside the table.